Writing JSON output is slower than it needs to be because string quoting appends one character at a time, and most keys, file names and notes need no escaping at all. Quoting should copy unescaped text in bulk while producing exactly the same escaped output as today.

Right now `appendQuoted` walks the text byte by byte. It escapes the quote, the backslash and the named control characters such as tab. Any other byte below 0x20 becomes a `\u%04x` escape through `snprintf`. Every remaining byte is pushed onto `out` one at a time. The escaping is correct, but the common case, a string with nothing to escape, pays a per-character append. I want to keep the `switch` exactly as it is and change only how unescaped bytes reach `out`. I track `plain`, the first byte not yet copied, and skip any byte that is at least 0x20 and is neither `"` nor `\`. When I hit a byte that needs escaping, I flush the pending run in one `append`, set `plain` past that byte, and emit the escape. After the loop I flush the tail. The `default` branch then only sees control bytes, so its `c < 0x20` check goes away.

The edge cases are an empty string, an escape at the very start or end, and escapes back to back, which produce zero-length appends. Bytes of 0x80 and above must still pass through untouched, so UTF-8 stays intact. A test should reach the quoting through a public entry point and pin down these cases:
- the empty string
- a plain name
- quotes and backslashes
- newline, carriage return and tab
- `\u0001` and `\u001f`
- multibyte UTF-8